Saving over an existing file must never leave it damaged or changed in kind. Today a save that hits a full disk or a file size limit partway through a large write is not reliably caught. The file being replaced can then be lost or truncated, and a failure message names the file without saying why. Saving through a symbolic link swaps the link for a plain file, and the replacement does not keep the old file's permission bits. TIFF saves and all other saves should behave the same way. Either the old file stays exactly as it was, with the reason reported, or the new file is complete, on disk, and in its place.

Today CheckedFile wraps a QFileDevice. It writes a regular file beside the old one, and the file takes the old one's place only when every write and the final flush succeeded. A device or pipe is written in place. The TIFF writer does its own version of this. It makes a part file name from the process id and a serial number, opens it with TIFFOpen and removes it by hand on failure. When anything goes wrong it logs only "Can't write" and the name.

Several things go wrong. First, libtiff writes through its own file handle, so the program never sees a short write or the errno behind it, and cannot give a reason. Second, the Qt path relies on buffered writes and a final flush. A large write that the disk accepts only in part lands in the middle of the file, and I am probably not detecting that in every case. Third, nothing syncs before the rename, so the new name can point to data that never reached the disk. Fourth, renaming the part file over a symlink replaces the link itself. Fifth, the new file gets default permission bits rather than the old file's.

My plan is one small class, SaveTarget, owned by whichever writer uses it. It resolves a link to the file it points to, creates the part file beside that file (or opens the device in place), and keeps the raw fd. writeAll writes every byte or fails, and counts what was taken in bytesTaken. It can report the file's size. install() syncs the part file, applies the old file's permission bits and renames it over the target. Before installing, it checks that the part file holds exactly the bytes handed over. It keeps the first failure's reason. Its destructor removes the part file unless install() ran, so every early return cleans up without extra code. CheckedFile then exposes a private sequential Device built on it, replacing the QFileDevice. Device is sequential because nothing should seek. The TIFF writer switches to TIFFClientOpen with procs that read, lseek and write through the target's fd, where the write proc goes through writeAll. Close does nothing, because the target owns the fd. Map returns 0, so libtiff never maps the file. A size failure comes back as 0. Using one class keeps both kinds of save identical and stops TIFF errors from getting lost inside libtiff.

Some edge cases need care. A pipe or device is closed rather than renamed. If open fails, tif stays null and the fail path must not call TIFFClose. When the target has no reason of its own, the message says the library refused the image. The part file name helper and the QCoreApplication/atomic includes can go.

Tests should sweep file size limits instead of picking a single one. They should check that the old file, big enough that a partial write lands mid-file, survives byte for byte with no part file left behind. They should cover one large write, blocks of 20 KiB, many small text stream writes, and a TIFF refused at the header, a strip or the directory. When the write fits, the file should be the full size. A further test should check that a link stays a link and that the permission bits are kept.